The walker test helpers put gtest assertions directly under unbraced `if` statements. Those macros expand into their own if/else, so the code probably draws ambiguous-else warnings that clutter the build or break a warnings-as-errors build. The test logic must stay exactly the same.

In checkRules, three checks inside the feeding loop sit under bare `if`s, each with a streamed message. The first checks that a final verdict never changes. The second checks that a proven length never shrinks while the state stays Continues. The third checks that NotFormat is not given after kHeaderLookahead. gtest's ASSERT_* and EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` leaves a dangling `else`. Compilers probably warn about that. The same pattern sits in expectExactEnd's EXPECT_LE on the cut file, so I fix both places together.

Wrapping each body in braces removes the ambiguity and keeps every condition, message and the unconditional ASSERT_EQ against walker->verdict() the same. It is better than silencing the warning with a pragma or a build flag, because those would hide real cases elsewhere. Because checkRules returns void, an ASSERT inside the new braces still returns early as before. No new test is needed. The existing walker tests should pass unchanged and the build should be free of these warnings.